The static evaluation keeps making the same mistakes in positions that share a pawn structure, and search relies on it uncorrected. Search should learn how far the evaluation errs for each pawn structure and adjust for it. The strength of that adjustment should be a tunable parameter, like the other search margins.

The tunable list is an enum, Param, that matches PARAM_SPECS entry for entry. Each spec has a name, a default and a range, and PARAM_COUNT closes the enum. The search is gaining a pawn-structure correction history. It is kept per side in 1/CORRECTION_GRAIN of a centipawn, and the corrected static evaluation adds a weighted part of the entry. I want that weight exposed as a percent so tuning can scale it. The default is 100, meaning the full correction. The range is 0 to 200, so 0 turns the correction off and 200 doubles it. I add CORRECTION_WEIGHT_PERCENT and its spec "CorrectionWeightPercent" at the same place in both lists, before ASPIRATION_MIN_DEPTH. If the two lists drift out of order, each param() call reads the wrong value.

Placing the new entry mid-list moves the numbers of every later enumerator, including PARAM_COUNT. Anything that indexes by position still needs a look, for example option output or tuning scripts. A test should check that the enum and the specs still line up by count and name. It should also check that a weight of 0 leaves the static evaluation unchanged.